The direct01 LAN receive has an optional mode, switched on by the KV_DIRECT01_WRITER_THREAD environment variable, that writes the file on a thread of its own while the next bytes are read. By our own measurements it costs more than it gains on a quiet machine and helps only under outside load. Yet it stays in the receive path, is run by the benchmark's --compare-write option, and makes every failure-path test run twice. Remove the mode so the receive always writes each full buffer between reads. Keep the current error codes and behaviour, and make the tests cover that one path.

Today Direct01Receive builds a BackgroundFileWriter over the file. That writer writes inline, or on its own thread when OverlapFileWrites says so. OverlapFileWrites returns true only when the data is larger than one buffer (kDataBufferBytes) and KV_DIRECT01_WRITER_THREAD is set to something other than "0". The comment above that variable already admits the hand-over cost more than the overlap gained on a quiet machine and helped only under load. The variable exists only so the two modes can be measured against each other. Since the default path is the one we keep, the threaded mode is dead weight.

Because writes can fail while a read waits, the loop carries extra checks. writer.Failed() is tested after a read fails, to pick kErrFileReception over kErrFileReading. It is tested again after every read, and Hand() can fail too. With only inline writes, a write failure can appear only where the write happens. So the loop can own a plain std::vector<uint8_t> sized to the smaller of kDataBufferBytes and totalSize. It reads into that buffer, and when the buffer fills or no bytes remain, it updates the CRC and writes. A failed write returns kErrFileReception right there. A failed read goes back to plain kErrFileReading, and a stop request still gives kErrFileReading. The cstdlib include goes and vector comes in. Whether background_file_writer.h has any other user still needs a look before I drop it from the build.

I could keep BackgroundFileWriter and just force its overlap flag off. That would leave a thread-capable class and its failure bookkeeping in a path that never uses them, which makes the loop harder to read. A vector makes the one remaining behaviour explicit. One edge case: totalSize of zero gives an empty vector and skips the loop. For a file smaller than one buffer, the vector is exactly the file size, and `filled == data.size()` fires with `remaining == 0`. That matches the old `writer.Capacity()` test.

The benchmark must follow. Its kWriterThreadVariable, the ", writer thread" suffix, the --compare-write flag with its usage text and its Options field, and the parsing branch all go. ForEachWriteMode turns into a plain measuring helper, MeasureRow, which measures a row and attaches its baselines. The e2e row keeps kTcpToFile as its baseline.

In this test file, kWriteModes, kWriterThreadVariable and the WriteModeScope helper exist only to run each failure test in both modes. They go, and the two tests become single runs.

AWriteThatFailsMidTransferEndsItWith22 still needs to pin down several things. Under a lowered RLIMIT_FSIZE of 150000 with SIGXFSZ ignored, the receive returns 22 with "Error. An error occurred during the file reception.". It stops with under 1 MiB reported. It leaves no more than the limit on disk, and those bytes equal the start of the sent file. AStopRequestMidTransferEndsIt keeps the fast start up to 400000 bytes, then a slow stream, then a stop. It must still return 23 with "Error. An error occurred during the file reading." and a reported count below the file size. The part of its comment about the writer thread being done with the file no longer applies and goes.